Two gaps in the HTTP client. With `Status100` on, a server or proxy that does not know `Expect: 100-continue` never answers the handshake. The client then waits out the whole `Timeout` and fails with code 0, when it should send the body after a short wait. That wait should be settable in milliseconds (default 1000; 0 sends at once; below 0 waits as long as `Timeout` allows), and the command-line tool should offer it as `--expect100-timeout` in seconds.

Separately, large response bodies take extra copies on the way in. They should land with fewer copies and arrive byte-exact in every framing.

Today `ReadUnknown`, which reads a body that runs to the close, calls `RecvPacket` for a fresh string on every round. It appends that string to `FDocument` when there is no output stream and hands it to `BodyArrived` in every case, so each byte is copied at least once more than needed. `ReadPiece` keeps its stream buffer in a `std::string` `FPiece`, grown whenever a length exceeds its size, with no control over where the bytes sit in memory. Down in the socket, `RecvWaitingPacket` reads directly into the caller's room on a plain connection only when that room is at least `c64k`; otherwise it goes through `FPacket`.

I want body bytes to take one copy, from the kernel into their final place. For the document, that place is the spare capacity of `FDocument`'s buffer. For an output stream, it is a reusable piece buffer.

On the socket side I add `RecvPacketInto`. It first drains whatever is left in the line buffer, and only when that is empty asks `RecvWaitingPacket` to fill the caller's buffer. Any overflow it keeps back as the new line buffer. I also lower the direct-read threshold for plain reads to a page, so smaller rooms are still filled directly.

`ReadUnknown` then has two paths. For a stream, it reads into a piece. For the document, it grows the buffer, reads into the room between `size` and `capacity` (at least `c64k`, at most a stream piece), and shrinks back to what actually arrived before seeking to the end.

Where the bytes sit matters too. The comment I am writing names the kernel's copy from a file sent with `sendfile`: it is fast only when body byte F lands at F mod 4096 within a page-aligned block. So a new `PieceAt` reserves a page plus the length in `FPiece` and returns the offset matching `FBodyReceived` modulo the page size. For this to work, the document's buffer becomes a page-aligned `TByteBuffer` instead of `std::string`. Every place that takes `Data()` by `std::string&` has to follow, including `ReserveDocument` and `RecvStreamSize`. If the piece memory is refused, the exchange fails with `WSAENOBUFS` rather than crashing.

The edge cases I need to handle:
- A piece that fails must still be dropped whole, so a short read is not counted.
- A socket error must truncate the document back to its old size.
- `RecvPacketInto` must honour line-end conversion when it hands over buffered bytes.

The test should use a body several times the piece size, probably `cStreamPiece`, with odd cut points: chunk sizes growing from 1 and a tail past a page. It should run length, chunked and read-to-close framings, into both a stream and the document, and check:
- the bytes arrive exact;
- every `Write` to the stream is given a pointer in phase with the stream's size;
- the document's memory is page-aligned.

For the handshake, I add `FExpect100Timeout`, default 1000, with a getter and setter documented in the header. After sending the headers, the client waits that long for an interim or final answer. If nothing comes, it sends the body anyway and then reads the response. A 100 that arrives late, after the body, has to be skipped rather than taken as the answer. The connection then stays reusable because the body did go out. A value of 0 skips the wait; below 0 keeps the current behaviour of waiting as long as `Timeout` allows. The existing `NoAnswerFailsWithCodeZero` test therefore sets -1 to stay meaningful.

The new test has the server check that no body bytes show up within 100 ms of the headers. It runs with and without a late 100, and expects a 200, the document "ok", an upload size of 7, and the host still alive. The defaults test checks the 1000. On the tool side, `--expect100-timeout` takes seconds and rejects a negative value with exit code 2. A wire test shows a server that ignores the expectation still gets the body.